When the object editor's "Save as" targets a path that cannot be written, for example a file placed under something that is a plain file rather than a directory, the user should see one error box. They should not see the success message, and nothing existing on disk should be altered.

The existing test for Save as covers only the happy path. In it the object is written and the "Obiekt zapisany pomyślnie." box appears. I suspect the save path reports success without checking whether the write worked. Possibly the INI writer fails silently, and the editor shows the success box anyway. I still need to check how the writer signals failure and make the editor show an error message in that case instead of the success text. Once it fails, it should stop before doing anything else.

The test builds the failing case. It creates a regular file "plain" and then chooses "plain/s.hlo", so creating the file has to fail. It pins down three things. Exactly one box is shown. Its text is not empty and is not the success message. The contents of "plain" stay "x", so a failed save does not clobber an existing file. I don't pin the exact error wording, so the message can stay flexible.